The libcurl HTTP client cannot be stopped from outside. A shutdown has to wait out any transfer stuck on a silent service, which can take up to its stall timeout. Shutdown should be able to end transfers already running within about a second, and later calls should fail at once without connecting. The crash-report transport needs this before it can move onto the shared client.

Today CurlHttpClient::perform builds a fresh easy handle for each call and blocks until libcurl finishes. The only bound is the stall timeout: no connection within it, or under one byte a second over it. A shutdown has no way to cut that short. The crash-report transport keeps its own cancelled flag, and I want to fold it onto this client. So I am adding a one-way atomic flag on the client, plus a libcurl transfer-info callback that returns non-zero once the flag is set. libcurl calls that callback about once a second and whenever data moves, which gives roughly one second of latency. Rebuilding the handle or adding a whole-transfer timeout would not help here.

The callback only runs after the transfer starts, so perform also has to check the flag up front and throw TransportError with CURLE_ABORTED_BY_CALLBACK before connecting. That way both paths report the same code. The flag must be atomic because cancel() comes from another thread, and it must be noexcept. Tests should check two things. First, a cancel during a stalled POST returns well before the stall timeout, with that code. Second, a client already cancelled fails on send and on receive against a port that refuses connections, still with the aborted code and not a connection error.